The capture tool always records at the demo's own 1024x768. That is too small for a full-HD or 4K upload, and the output size cannot be chosen today. I want a way to ask for the frames' size in pixels, such as 1920x1080 or a 4K size, and have it work no matter how big the actual screen is. The demo's 4:3 picture should be as large as fits, with black bars on the sides. A size the OpenGL cannot render should be reported as a bad option, not end in a broken recording.

Today CaptureParseOptions knows the output folder, --format png or mp4, and --gl fixed or shaders. Nothing lets the user pick a resolution, so every capture comes out at the 1024x768 window the demo draws in. I'll add a --size option that takes WIDTHxHEIGHT. It goes through the existing TakeValue path like the other valued options, and bad input returns through BadOption with an example. The parsing itself belongs in a shared display-size helper (app/displaysize.h, ParseDisplaySize), because the benchmark also takes WxH sizes now. One parser means the two tools accept the same forms. It writes straight into pOptions->size. The options struct still needs that field, and its default has to stay 1024x768 so a capture without --size looks exactly as it does now.

The usage text has to explain the behaviour. The default still draws in a window. Any other size is drawn off-screen, independent of the screen's size, with the 4:3 picture letterboxed: 1920x1080 gives a 1440x1080 picture, and 2880x2160 is 4K. The exit status of 2 also widens to cover a size the OpenGL cannot render. That check can't happen while parsing, because it needs a GL context. It belongs in CaptureRun, which must return 2 before it writes anything, as its header comment will say. The off-screen rendering and that limit check are still to be done in the capture code.

Tests should pin down a few things. "1920x1080" and "2880x2160" must parse. A missing value must give the "needs a size" message. Malformed strings must be rejected with status 2: no 'x', a zero or negative side, trailing junk, or an overflowing number. Whether an uppercase 'X' is accepted depends on ParseDisplaySize and needs a decision. Leaving --size out must leave the default untouched.